When a conversion run is cancelled, the summary page counts every file that did not finish as failed. Files stopped by the cancel are lumped in with files that hit a real error, so the "failed" figure overstates the problems. The summary should report cancelled files separately and show that line only when some were stopped. The failed count must never go negative, even if the cancelled count is inconsistent. Dropping files is also too narrow today: files are taken only on the input-list page. A drop on any page should open the input list with those files, except while a conversion or download is running.

Right now Navigator::ShowConversionSummary passes total, succeeded, and total minus succeeded to SetConversionTotals. Anything that did not succeed counts as a failure. The globals already track ConvertCancelled, but the summary ignores it, so a file stopped by a cancel looks the same as one that errored. I want SetConversionTotals to take a fourth value, the cancelled count. Failed then becomes total minus succeeded minus cancelled. The main-wizard implementation writes the new count into a label and shows the cancelled title and value only when the count is above zero.

The cancelled figure comes from state kept elsewhere, so I don't want to trust it blindly. I'll clamp it to the range from 0 to total minus succeeded with std::clamp. A count larger than the unfinished files then takes up all of them, and the failure count stays at zero instead of going negative. The test should pin both cases. With 3 total, 1 succeeded and 1 cancelled, the totals should read 3, 1, 1 with 1 cancelled. Raising cancelled to 5 should give 3, 1, 0 with 2 cancelled.

For dropped files, the window currently returns early unless the active page is Step1. I'd rather put the page decision in the Navigator, where it can be tested without widgets. FilesDropped returns whether the files were taken, and the window can log a refusal. Step3 and Step6 are the pages a run occupies, converting and downloading, so the method refuses on them. Every other page ends on Step1 with the files added.

Two pages need extra care because they hold a finished batch. On Step4, a drop should act like Finish: clear the input and converting lists before the new files arrive, so old results don't mix with the new batch. On Step7, it should clear the URL list and the URL download list. I'll call Show(Step1) only when not already there, so a drop on Step1 doesn't re-run the page setup needlessly.

The table test should go through every page from Mode to Step7. For each one it checks whether the drop was taken, which page results, which files were handed over, and the row counts of the input, converting and URL lists, each starting at 2. On pages that take the drop, the shown texts must equal Step1's. The window-side FilesDropped, with folder expansion and the log message, still needs its own look, as does the new Cancelled label on the pages.